The bundle of records that every output view receives is called ResultRecords, but it holds more than results. It also carries the program setup, the simulation's identity, the chemical, environmental and emission parameters, and the mass balance. The name misleads anyone reading the diagram, grid, print and dialog code, so it should be named for what it actually is.

Today the diagram texts functions take a const ResultRecords&. That covers MakeDiagramTexts, DiagramLabelTexts and the local FugacityLine helper. From it they read r.part and r.loss and call RelativeToWater. SharedRecords builds that struct from ProgramSetup, SimulationId, ChemParams, EnvParams, EmisParams, PartitionResults, LossResults and MassBalance, so "result" describes only part of it. I'm renaming the type to SimulationRecords. I prefer this to splitting it into inputs and results, because every consumer reads across both halves. The grid texts read emis, mass and part, and Cubed reads setup. A split would only thread two parameters everywhere for no gain.

This is a pure rename with no behavioural change. The Print and Screen spacing logic and the label assignments stay as they are. The struct definition itself needs the new name, probably wherever SharedRecords is declared. Every signature has to follow: the diagram declarations, the grid texts, the dialog constructors (frmEnvPara, frmCharts, frmChemPara, frmDiagram), the PrintPage alias, PrintReport, the window's records_ member and the test fixtures. The existing diagram and grid tests, now holding a SimulationRecords, should compile and pass unchanged. A clean build is the real check that no reference to the old name remains.